The media command does not tell users whether a medium's last scan actually finished. A scan that was stopped or killed leaves a medium that silently lacks part of its tree, and nothing in `quorvane-cli media` or `media show` warns about it. Scans can now also carry per-medium exclude rules, but there is no way to see which rules a medium follows. `list` and `show` should report whether each medium is incomplete, in the table and in JSON. `show` should also report the medium's exclude rules: its own rules, whether the global rules apply, and whether case is ignored.

Today `list` fetches the media with `get_Medias(true)`, adds where each one is connected through `Presence`, and prints a table or a JSON array. `show` does the same for one medium and builds a set of labelled rows: mount point, identity and so on. Neither knows anything about the state of the last scan. The scan engine now marks a medium incomplete when a run starts and clears that mark only when the run finishes without being stopped. It also stores the medium's exclude rules, which a later update follows again. All of that state lives in `MediumScanStore`, so this file only has to read it and present it.

For `list` I want one query for all media, not a lookup per row. So I call `incompleteMedia()` once and check each id against the resulting set. It returns an optional, and when the read fails I fall back to an empty set. A listing should still work if this extra information cannot be read, and an empty set simply shows every medium as complete. For `show`, a single `isIncomplete(id)` call is enough. `excludes(id)` is also optional. A medium with nothing stored defaults to `MediumExcludes{}`, which is probably what a medium scanned before rules existed should read as. I need to check that the struct's default for `globalExcludes` matches what the engine applies in that case, otherwise `show` would misreport it.

In JSON, `list` and `show` both gain an "Incomplete" boolean next to the presence fields. `show` also gains an "Excludes" object holding "Rules" as an array, "GlobalRules" and "IgnoreCase". I keep the JSON keys capitalised to match the rest of `mediaJson`'s output. The table gets a new SCAN column that reads "incomplete" or "-", following the existing "-" convention of the CONNECTED AT column.

In text, `show` gains a "Last scan:" row. For an incomplete medium it says the scan stopped before the end and that an update completes it. That matches the help text of the scan command. There is also an "Exclude rules:" row. For it I write `excludesText`, which joins the medium's own rules with two spaces, or says "none of its own" when there are none. It then says whether the global rules apply and adds a case note only when case is ignored. Rules may contain single spaces, so a double-space separator keeps them readable. The kHelp text for `list` and `show` needs rewording too, so it says that both commands report whether the last scan finished and that `show` includes the exclude rules.

One edge case is an audio disc. The engine marks those incomplete and clears the mark the same way, so nothing special is needed here. I should also confirm that deleting a medium removes its scan-store rows, so that a stale entry left in `incompleteMedia()` cannot matter. A stale id would simply never be looked up, which is harmless either way. Another is a dry run with `--changes`. The engine clears the mark only when changes were applied, so a dry run on an incomplete medium should leave it incomplete, and `list` would show that correctly.

Tests should cover the following. A medium whose scan was stopped shows "incomplete" in the table and `true` in JSON for both `list` and `show`. A finished scan shows "-", "complete" and `false`. A medium scanned with `--exclude` and `--exclude-ignore-case` shows those rules in order in `show --json`, with "GlobalRules" following whether `--no-default-excludes` was given. A medium with no stored rules shows "none of its own". The text form should also reflect the case note and the global-rules wording.